Text labels across the interface are inconsistent. Some screens use the shared tone label, others use plain labels with a hand-set palette, and file names in the uninstaller use a separate label class of their own. Today the shared label can only stay on one line and elide, or wrap freely. It cannot wrap to a few lines and then cut. It cannot break long unspaced text such as paths or addresses. It cannot be faded, and it cannot be announced as a heading. We want one label that covers all of these cases, that keeps its full text for copying and assistive technology, and that shows the full text in a tooltip when it is cut.

Today ToneLabel is a thin QLabel subclass. It forces plain text, colours itself from a LabelTone or a fixed colour, and has an elide mode that keeps it on one line with a tooltip for the cut text. setWrapping just forwards to setWordWrap, and setElideMode turns word wrap off but setWrapping does not turn eliding off again. The textLabel helper returns a bare QLabel and only builds a ToneLabel when a tone is passed. Callers therefore get different classes depending on an optional argument. Elsewhere, the uninstaller's file pane builds its own FileNameLabel and sets a secondary colour by editing the palette. That is exactly the work ToneLabel should own.

The real gap is in layout. QLabel can either wrap without limit or be told nothing, so "at most two lines, last one cut" cannot be expressed. A path or e-mail address with no spaces will not wrap at all. I want ToneLabel to become the window's one text label, with its width behaviour chosen as a mode. The modes are plain (optionally wrapping), elided on one line, or wrapped with a line limit. setElideMode and setWrapping/setMaximumLines must cancel each other: choosing an elide mode clears the line limit and word wrap, and turning wrapping on resets the elide mode to none. setMaximumLines clamps negatives to zero and implies wrapping.

For the line-limited and extra-break cases, QLabel's own layout is no use, so the label has to lay out lines itself with QTextLayout. The header should say that through a private laysOutLines. That means overriding hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint, plus resizeEvent so the tooltip follows the new width. I'll expose visibleLines(width) and shownText() so tests and callers can see what is actually drawn. For break characters I considered inserting real spaces, but that would change what is copied and read. Instead I insert a zero-width space only into the laid-out copy, after each character in setBreaksAfter. text() stays whole.

Headings need an accessible interface with the Heading role. QLabel's default interface won't do that, so I'll install a factory once. It returns a heading interface only for ToneLabels marked heading and leaves others to Qt. The name falls back to the label text when no accessibleName is set. The tooltip logic needs care too. A screen may set its own tooltip, so the label remembers the one it set itself and only replaces or clears that one, never a caller's.

Other pieces follow. toneColor becomes a free function so painters elsewhere can match label colours. setTextOpacity lets a label fade without a fixed colour. The foreground role is pinned to WindowText so a label inside a button keeps its tone. textLabel now always returns a ToneLabel with a primary default, so callers that passed std::nullopt must change. The explorer's message helper is the first I know of, and other callers probably need a look too. The uninstaller pane switches to a ToneLabel with ElideRight, and FileNameLabel probably goes away.

Tests should pin down several things. Eliding and a line limit are mutually exclusive whichever is set last. visibleLines respects the limit and ends the last line with an ellipsis. heightForWidth grows with line count up to the limit. Break characters allow wrapping while text() and the accessible name stay unchanged. The tooltip appears only when text is cut and never clobbers one set from outside. A label marked heading reports the Heading role.